The photo browser has a filter hook, but nothing in the grid's own view ever feeds it. Someone else has to build a predicate and hand it in. Users need a filter panel above the photo grid. Showing it the first time should give one empty row that filters nothing. Its rows should filter every group while it is visible. Hiding it should stop filtering but keep the rows for the next time it is shown. Removing the last row should close it completely. Separately, when photos enter or leave a group, the filtered views of that group should update in place.

Today the controller holds a predicate pointer and exposes setFilterPredicate(), which stores it, calls filterItems() and reloads. The header comment says the filter panel hands over its predicate, and passes none while it is closed. The controller itself owns no panel and has no place above the grid to put one, so an owner would have to build that arrangement. I want the controller to own the panel. It will act as the panel's delegate, which means adding MCSearchPanelDelegate to its base list and including the search panel controller header. It will hold the panel in a shared pointer, plus a QPointer to an empty slot widget placed above the grid when the view loads.

The key decision is where the active predicate comes from. I could copy the predicate into m_filterPredicate on every edit and clear it on hide. Instead I'll derive it in one private helper, updateFilterPredicateFromPanel(). The panel's predicate applies only when a panel exists and the slot is not hidden; otherwise the predicate is null. Toggling, predicate changes and closing all call this helper, then filterItems() and a reload. That keeps isFilterActive() honest. setFilterPredicate() stays as a direct setter, and the header comment should describe both routes.

There are edge cases. toggleFilterPanel() may run before the view has loaded, so it should force the view to load first. The panel is created lazily with one row on first show, and hiding keeps it with its rows. When the last row goes, the panel asks to be closed. At that moment the panel controller is the caller, so destroying it right away would pull it out from under its own stack frame. I'll clear the delegate and detach its view from the slot. Then I'll move the shared pointer into a queued lambda so the panel is freed only after the call returns. searchPanelController() then returns null, and the next toggle starts fresh with one row. The slot's fixed height follows the panel's preferred height on show and on every change.

Alongside this, the tree panel will tell its delegate when items are inserted into or removed from a group. The browser controller needs groupDidInsertItems/groupDidRemoveItems to forward those changes to each smart group wrapping that group, so views update incrementally. The caller reloads the grid. I'll also keep a hasFilterPanel flag for the owner; nothing here reads it. Whoever wires the tree delegate to these methods, and whatever menu action calls toggleFilterPanel(), still needs a look.

A test should use two photos of different widths. It should check that the first show gives one row, a visible panel and both items. Setting "Image Width greater than 1000" should leave one item and the label "1 photo". Hiding should clear the filter, and showing again should bring back the same panel and one item. Removing the last row should leave no panel, no filter and two items. After the event loop runs, toggling should give a new panel with one row.